Source formatting across the project is out of step with the agreed style. Some short functions are wrapped over several lines even though they fit on one. Some long statements run past the line limit. An if/else chain in the EM61 range-byte code is squeezed onto single lines. The code should match what the project's formatter produces, so that format checks pass and later diffs show only real edits.

In this file `word_of` spans three lines, although its body fits on one line at the current width. The `put_be16` call in `encode_em61_record` is also wrapped when it doesn't need to be. In `em61_range_byte` the `if (factors[i] == 100) g |= kHundred[i]; else if …` chain puts each branch on its condition's line. The formatter does not allow that layout once an else is involved. I'll reflow these by hand to the formatter's output. I'm not adding braces or restructuring, because the aim is a change that is purely about layout and changes no behaviour. Splitting the if/else keeps each else bound to the same if, so the range byte comes out identical. `signed_word_of` stays wrapped, probably because joining it would push it past the limit.

The same reflow is needed in the other sources. Some short bodies get joined and some over-long loops, returns and string concatenations get split. Elsewhere I only move line breaks and comment alignment, so there's nothing new to test. The existing EM61 encoding tests and the rest of the suite should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards gives no further changes, so that the layout stays stable.